Writing an initialisation list to a modem that answers in digits goes wrong: the run moves on at the first 0 it reads, even the 0 in the echo of a line such as ATS0=300. With a slow modem, a line's late code is then taken as the next line's answer. A line longer than the send buffer is found only halfway, after earlier lines have already gone in. Codes other than OK are not handled properly either. Every line should get its own verdict. NO CARRIER, BUSY or CONNECT on a line that does not dial should fail that line. A dial that connects should end the run on line. A list with an over-long line should send nothing.

Today, with digit answers, the run takes the first byte '0' it reads as the end of the line. The test DigitCodesGiveTheVerdictsToo pins this down: each line goes out 500 ms after a '0'. Its comment admits the 0 may come from the echo, with the modem's own code arriving in the pause. The answer window shows this too. After "A","T","V","0" the next line starts at once, and the modem's own 0 never appears. For ATS0=300 the run moves on at the first echoed 0, well before the modem has said 4. This only works because the simulated modem answers quickly. With a 700 ms answer delay, the late code would be read as the next line's answer.

The cause is that the reader treats every received byte as possibly the answer. The result-code reader work alongside this tracks the echo byte by byte, so a 0 or a line feed inside the echo is no answer. Once the echo is complete, or if it never comes, every byte is the modem's. I considered only waiting longer after a 0, but that just moves the race. Following the echo is the only way a 0 can be told apart. So the rewritten test counts the zero reads, 2 + 3 + 2 across the three lines, and checks timing against the right one. It expects the line after ATV0 500 ms after zeros[1], and ATV1 500 ms after zeros[6]. The refused ATS0=300 has no 0 of its own, so the next line goes out once the modem has paused after the 4. The test allows between 20 and 40 ms of pause plus 500 ms. The answer window must now show each line's own code.

The new slow-modem test pins the late case directly. The modem echoes and answers 700 ms late. Every line must get code "0", register 0 must end at 3, and consecutive sends must be at least 700 + 500 ms apart.

For other codes, the run should treat only OK as success, and CONNECT only on a line that dials or answers. I'll test NO CARRIER, BUSY and "CONNECT 9600", in words and in digits, substituted for line 2's answer. The line must be marked and named in the summary with whatever code the report shows. Register 7 must stay at 50, and the run must still end in command state, so runEnds is {true}. A dial that connects puts the modem on line. Anything sent after that would go to the far end, so the run has to stop there. The status must say which line and code left the modem on line and that the rest were not sent, and runEnds must be {false} so no check follows. The CONNECT must be visible among the answers. If the dial is the last line, the run is complete but on line, and the summary appends "Модем на линии: CONNECT 9600".

For an over-long line, the old behaviour sent ATZ and then stopped with "Запись прервана после строки 1 из 3". A partial initialisation is worse than none. The check should happen before anything is sent. That means no writes, the phase stays Idle, no status, no runEnds, and exactly one error box.

One more thing needs a look. In the silent-modem test, the "command" way of ending the run now uses SendCommand("ATZ") instead of ViewCurrentSettings. Probably viewing the settings no longer counts as interrupting the run, and I should confirm that in the console. The brace-wrapping of the single-statement ifs is only style.